The printer setup window that opens from the print dialog's Properties button has no tests of its own: the print dialog tests only check what happens around it. This window is where users pick the printer, the paper, the orientation and, for "Print to File (PDF)", the output file. A mistake there would silently send jobs to the wrong printer or file. I want tests that drive the real window and then check what it lists, what it allows, what the print dialog reports afterwards, and where the printed PDF ends up.

The existing PrintDialog tests press cmdProperties, but the printer setup service behind that button is probably faked, so the real setup window never opens under test. What those tests pin down is the print dialog's reaction to a scripted answer. Nothing checks the window's own contents: which printers it lists, which papers each one takes, how the PDF file entry behaves, or whether choosing OK really changes the default printer that the next print uses.

To reach the real window I derive a PrinterSetupWindow fixture from PrintDialog and install nullptr for vlm::services::printerSetup in SetUp. That drops the fake and keeps every other fake, so the two test printers (Edge and Office) still write into their own files and no print queue of the machine is touched. I drive the modal window through vlm::test::onModalDialog. The trigger clicks cmdProperties, and the handler works on the QDialog it receives. A static choose helper checks the title "Vellumo page setup", moves cboPrinter with Up/Down key clicks, sets cboPaper, clicks optPortrait and presses cmdOK. I move the printer by keys rather than setCurrentIndex so the change arrives the way a user's would. That exercises the paper list being refilled as the printer changes.

The first test checks what the window offers. The printer list must be exactly Edge, Office and "Print to File (PDF)", with Edge current and optLandscape checked, following the document's orientation. Edge shows two papers and Office shows only Letter. The PDF entry lists many named papers, A4 among them. txtOutputFile is disabled for Edge and enabled for the PDF file. For the PDF file, cmdOK stays disabled until a file name is typed. Escape must close the window, leave Edge as the current printer and show no message. That covers the cancel path and the "OK needs a file" edge case.

The second test chooses Office with Letter. It expects exactly one message, "Default Printer has been changed.", and lblPrinterName and lblDriver updated to Office and "Driver : Laser". It also expects modPrinterDriver to report Office as the default and Portrait as the orientation. Printing must then produce Office's PDF and not Edge's. When Poppler is available, the PDF title must equal the window's caption. A fresh frmPrinter must open on Office without saying anything more.

The third test covers the file choice end to end. It answers the browse button's save dialog through the scripted fileDialogs, and checks that one save dialog was shown with a "*.pdf" filter and that its answer filled txtOutputFile. It then picks A4 and confirms. After that it expects lblPort to read "Port [ " + file + "]" and the paper size to be 9. Printing must write the named file in a subfolder I create beforehand, and leave nothing in Edge's file. With Poppler present it expects two pages and the document's title. Reopening the setup from a new print dialog must show the PDF entry and the same file, and cmdCancel closes it.

The file needs includes for QComboBox, QDir, QPushButton and QRadioButton. The tests also lean on fixture helpers the PrintDialog tests probably already provide: cardWindow, pdfOf, output, shown, text and type. I still need to confirm they exist with these signatures, and that the sheettest Poppler helpers are available to this test target.